Scores saved for later reporting can go out in the wrong order, and a failed one is moved to the end of the queue. A score is also taken out of the cache before the service has confirmed it, so a crash mid-send loses it. A retry after a lost answer can also store it twice. Saved items should be sent in the order they were made, a failure should stay at the front, and a resend should be recognisable as the same report.

Right now reportSaved() takes the first saved score out of the cache before sending it. On error it calls saveScoreToReportLater, which puts the score at the end of the list and ends the run. On success it calls reportSaved() again. So a crash between taking the score and getting an answer loses it, and a failure reorders the queue. Two callers can also start overlapping drains. The tests show saves landing newest-first (200 before 100). Nothing tells the service that a resend is the same report.

I will give each score a report ID when it is made, and give older cached ones an ID on first read. The head score stays in the cache until the service accepts it. A single-drain guard, with m_draining and m_drainAgain under a leaf mutex, lets a call made during a run ask for another pass rather than start a second drain. The first failure ends the run. A new live score waits behind any saved ones. A score the service refuses outright has to be dropped, or it would block the queue forever. Tests should pin down the send order, that a resend keeps the same ID, that a refused score is dropped and the rest goes on, and that legacy scores get an ID.